After each stretch is parsed, the parser rebuilds the price table from the new tokens and then walks those same tokens a second time just to total their bits. The cost should be paid once, with the mode decision seeing exactly the same bit count.

Right now `Prices::learn` counts symbol and position frequencies over `tokens[from..]` into `chars` and `positions`, and derives `symbol_` and `position_` from the resulting code lengths. Then `Prices::bits` makes a second pass over the same range, pricing each token. For a literal that is `symbol_[t]`; for a match it is `symbol_[t >> 16]` plus `position_[positionCode(t & 0xFFFF)]`. `Parser::parseStretch` always calls the two back to back. Summing each frequency times its new price gives the same total without the second pass. That holds if `chars` counts every symbol (literals and lengths) and `positions` counts the same position codes that `bits` would look up, which I should confirm in the counting loop.

I'm folding the total into `learn` and having it return a `std::uint64_t`, rather than keeping `bits` as a separate method. No caller needs the total apart from a fresh learn. Keeping `bits` would mean either the second scan or caching the counts. `parseStretch` then takes the returned value directly. A test should check that the returned total equals the old per-token sum for mixed literal and match streams, including an empty range (`from` equal to `size`), which should give zero.